The engine only plays on a fixed 15 × 15 board. We want the board size chosen per game, up to a maximum, so that larger boards such as 19 × 19 can be used. The move-ordering code in the history heuristic and the shared sort also has to handle move lists from these larger boards without overflowing its buffers.

Right now OrderByHistory keeps unscored moves in a local array sized ZQ_CELL_NUM. SortMoves merges through the file-scope g_SortScratch, which is also sized ZQ_CELL_NUM, and it asserts that count is at most ZQ_CELL_NUM. That constant is the fixed board's cell count. Once the search, generator and evaluator take a gridNum at construction, a move list can hold as many entries as the largest allowed board has cells, which is more than the fixed board. The scratch buffers would then overrun, and the assert would fire on legitimate lists.

The other files already size their per-call buffers to ZQ_MAX_CELL_NUM and keep a runtime grid size for the actual copies. Here I can do the same. I could allocate scratch per instance at the runtime size, but a static array at the maximum is simpler. It keeps the single shared scratch and costs only a little memory. The merge logic doesn't depend on the board size, so nothing else in this file needs to change. A test should sort and history-order a list longer than 225 entries, for example every cell of a 19 × 19 board. It should check that stability and ordering hold and that the assert does not trip.